The number-to-text and text-to-number helpers add single characters in mixed ways. Some code passes a one-character string such as "0", "1" or " " to insert a prefix, some appends characters directly, and the volume text builds its result by adding a string literal to a converted number. The aim is one consistent, character-based way of adding these single-character prefixes and placeholders across the formatting code and the volume text. Every produced string must stay exactly as it is today: same zero digit, exponent padding, sign space and rounding carry.

Today, a zero value in ToDecimal sets digits from the string "0". GeneralText pads a one-digit exponent by inserting "0" at the front. LeadingNumber and WholeNumber add a "0" before a leading decimal point, because from_chars needs a digit there. Both SignedNumber overloads add " " before non-negative text, and Format inserts "1" when the rounding carry runs past the top digit (k below zero). Each of these places really means "one character", but it passes a whole C string. Elsewhere the same code already uses push_back with char literals for 'E' and the exponent sign. I want a single style: the count-and-character forms of insert and assign, written with char literals.

I considered building strings by concatenation, but that is the style I am moving away from. VolumeText in the other file currently returns either "" or " " plus to_string(v). I will rewrite it to convert v first and then insert a single ' ' when v is not negative. The v >= 0 test is the exact complement of the old v < 0, so zero still gets the space. Neither rewrite changes any condition or position. Insert offsets stay at 0, signLength or mantissaStart, and digits probably remains a std::string, so assign(1, '0') gives the same "0".

Behaviour must stay byte-identical, so tests should pin the edge cases. Zero should produce "0". An exponent below ten in GeneralText should still come out as two digits after the sign. "-.5" and ".5" should parse through both LeadingNumber and WholeNumber. SignedNumber should keep a leading space for zero and positive values in both the double and float overloads, and none for negatives. A Format rounding that carries out of every digit should gain a leading 1. VolumeText should give a space before 0 and before positives, and nothing before negatives.